The property access layer and the palette menu code carry a lot of speculative speed-up machinery. There is a thread-local cache of the last property found by name, a global counter bumped whenever any class information is made, copied or released, a way to withdraw a published property, a second GetStrProp that takes a TPropInfo, and a typeid shortcut in the typed accessors. The palette menu also has its own caption hashing. All of it makes correctness depend on subtle invalidation rules. I want plain by-name property lookup back, with the same errors and results, and far less to reason about.

Today GetPropInfo first asks a thread_local LastPropLookup whether the same class pointer was just asked for the same name. The name must be at most 32 code units, compared with memcmp. The answer also requires that TClassInfo::PropsGeneration has not moved since. That generation is a process-wide atomic. AddProp and RemoveProp bump it, and so does a TGenerationMark member that fires in every TClassInfo constructor, copy, assignment and destructor. The mark exists because a cached class pointer could otherwise point at a released class information whose address was reused. A whole class of staleness bugs hangs on one counter being bumped in every right place.

That is the heart of the problem. The cache pays off only when one property is read from many objects of one class in a row, which is probably the palette's tab captions. For that single pattern every lookup now does an extra comparison and an atomic load, and every class information carries a hidden side effect. RemoveProp exists, and like AddProp, whose push_back may move the properties, it can make a remembered TPropInfo pointer dangle, so the counter has to cover it too. I would rather remove the cache, the counter, the mark and RemoveProp together than keep patching the invalidation story. Without RemoveProp, properties only grow through AddProp. Before deleting it I still need to check that nothing calls it.

After this, GetPropInfo goes straight to Instance.ClassType().FindProp(PropName), which walks the class and its ancestors. The failure path stays as it is: a missing property still raises EPropertyError naming the property and Instance.ClassName(). The by-name GetStrProp keeps its NotNull check and its WrongKind report for a non-string property.

The GetStrProp overload taking a TPropInfo goes too. It was a second route around the by-name lookup. Its safety rested on the accessor's Self check rejecting an instance of the wrong class with EInvalidCast. That check also carries a typeid fast path for objects of exactly the class, and I am dropping it so that Self always goes through dynamic_cast. The path was only there to make the per-object reads cheap.

Other things have to move in step. The header loses the RemoveProp, PropsGeneration and overload declarations, plus the private TGenerationMark and FMark. This file no longer needs <algorithm>, <atomic> or <cstring>. The palette menu data module should drop its caption hashing helpers and go back to CategoryMenuItem and CategoryButtonMenuItem taking const UnicodeString&. Its destructor no longer needs to remove queued thread events or clear retired items, so it can be defaulted, and the Threads include goes with it. The component tests change alongside. One test is renamed to ReleasedComponentLeavesItsOwnerWhichHearsOfIt and now expects that a sibling hears of a released component only through a link. The tests about plain components hearing of siblings through what they own, and about an owner echoing inserts, are removed. I need to make sure the component code matches those expectations.

Tests should pin down a few things. GetPropInfo finds a property published by an ancestor. A descendant's property of the same name hides the ancestor's. An unknown name raises EPropertyError. GetStrProp on a property of another kind reports the wrong kind. Reading one property from objects of two different classes in a row gives each class's own answer, because the removed cache was exactly where that could go wrong. For components, a released component leaves its owner, the owner is notified, and an unlinked sibling's Removed list stays empty.